The benchmark programs report results under their C++ function names, such as FetchWithResultSet or InsertRowsWithSnprintf. Those names differ from file to file and do not show which area a benchmark belongs to, what it measures, or which side of a comparison it is. Every benchmark should report a uniform name of the form area, then what is measured, then the implementation. Libzel's result and its peer's would then sit side by side, and scripts could pair them across all the benchmark programs.

In the database benchmarks, each BENCHMARK registration uses only the function name. The fetch and insert pairs set a millisecond unit and a fixed count of iterations, 5 for the fetch and 3 for the insert. The compose pair sets nothing. The reports therefore print names like ComposeInsertWithInsertRow and ComposeInsertWithSnprintf. Those names describe the implementation, not the measurement, and they share no structure with the string, socket, collection or datetime benchmarks. A script that pairs libzel with its peer across programs would have to know each function name. I could rename the functions themselves. That is more churn, though, and C++ identifiers cannot hold slashes, so a name like "db/fetch-1e6-rows/libzel" is impossible as a function name. Chaining Name() onto the existing registration keeps the functions untouched and puts the scheme in one visible place.

The scheme is "db/<what>/<who>". The what-part encodes the size the function body uses, where it uses one: fetch-1e6-rows, insert-1e5-rows, compose-insert. The who-part is libzel for our code and odbc or snprintf for the peer. I place Name() before Unit() and Iterations(), and those settings keep their values. These benchmarks take no Arg, so no argument suffix is appended to the names. The other benchmark programs need the same treatment with their own area prefixes: string, socket, collection and probably datetime. A check worth adding is that --benchmark_list_tests prints exactly these names. Every libzel entry should have a peer that shares its first two segments.